CameraSource and ViewerMirror each have their own way of feeding previews. CameraSource only accepts a CameraPreviewSink and ViewerMirror only a ViewerMirrorPreviewSink. Each source also keeps its own bookkeeping of which previews it has handed itself to. So a consumer of frames has to be written against one specific source, and the logic for attaching, detaching and handing out the newest frame is duplicated. Both sources should offer the same way to subscribe to frames. It should accept any frame consumer and be callable from any thread, so previews and other consumers can use either source interchangeably.

Today CameraSource::attachPreview posts to the session queue. There it skips a preview whose source() is already this source, calls setSource(this), prunes expired weak pointers from previews_ and records the preview. It then hops to the frames queue, adds the preview to showing_ (a SinkList<CameraPreviewSink>) and presents latest() if there is one. detachPreview does the reverse across the same two queues. The destructor walks previews_ under sessionQueue_->sync and clears each preview's back-pointer, so no preview keeps a dangling source. ViewerMirror has a near copy of all this, keyed on mirror()/setMirror, with its own dedupe and a call to applyMirrored().

The root cause is that the sink knows its concrete source type and the source knows its concrete sink type. That coupling forces the back-pointer dance and the per-type duplication. I want the sources to expose only a narrow feed interface. A base class, FrameFeed, derives from QObject so Q_OBJECT and the properties keep working. It declares attachSink and detachSink over a generic FrameSink. Holding and feeding the sinks goes into a shared QueuedSinks helper, which is given a callback for the newest frame (here [this] { return latest(); }) and operates on the frames queue. The source no longer tells the sink about itself. With no back-pointer, previews_ and the destructor cleanup loop can go, and the session queue drops out of attach/detach entirely. I prefer this to keeping two sink types with a templated SinkList: that would still leave each preview tied to one source class.

Ordering is the subtle part. The old code deliberately presented the newest frame on the frames queue, so it arrived before any later frame. QueuedSinks::attach takes the frames queue explicitly, and I expect it to keep that guarantee: the newest frame at once, then live frames in order. Null must still reach sinks. deviceChanged's forget path now calls sinks_.present(nullptr), and handleFrame calls sinks_.present(latest()) only for clean frames. Attaching the same sink twice and detaching one that was never attached should both be harmless. A null sink should be ignored, as the old early returns did; I still need to check that QueuedSinks does this. Because the frames queue is joined in the destructor and queued work never runs after destruction, no sink should be called once the source is gone.

Elsewhere, ViewerMirror gets the same treatment. Its previews must now receive frames already flipped according to framesMirrored_, rather than being told the mirror state through applyMirrored. The two preview sink classes, and whatever code called attachPreview/detachPreview, probably need to move to FrameSink and the new names, and I need to look at those callers. Both .cpp files drop their preview-sink includes and construct FrameFeed(parent).

Tests should pin down a few things. A sink attached after frames arrived gets the newest one immediately, before any later frame, and frames arrive in order after that. A camera disconnect delivers null. A detached sink gets nothing more. A double attach does not double-deliver. Destroying the source while sinks still hold references is fine. The settle() helper, which drains the session and then the frames queue, should be enough to make these tests deterministic.